The WAV reader refuses any input it cannot seek, so a file piped in on standard input fails even when it is well formed. It also refuses RF64/BW64 files, which are how WAV data past 4 GiB is stored, and the writer cannot describe such sizes either. Separately, when the fmt chunk has an odd size, the header is written without the pad byte the format requires, and the RIFF size does not count it, so strict readers misparse the output. Wanted: piped input reads the same as a file, RF64 reads and writes, and odd-sized fmt chunks are padded.

Right now `ChunkReader` measures the stream up front. It takes `ftello`, seeks to the end and seeks back, and calls `unknown_format()` if any of those steps fails. A pipe fails at the first `ftello`, so it never gets to the parse. The fallback in `LoadFromFile` needs a step back as well. When `walk_to_data` gives up, it `seek`s back to `after_fmt` and runs `search_data_bytewise`. So simply skipping the measurement is not enough.

For a stream that cannot seek, I will count positions from zero, as the caller promises the stream stands at the start, and set `end_` to `UINT64_MAX`. Every read then goes through a buffer of the bytes seen since a mark. Skips become reads. A `seek` backwards works only as far as the buffer reaches, and forward past what has been read it skips.

I set the mark at `after_fmt`, which is the only point the parser returns to. The buffer is capped at 16 MiB and drops down to half that when it overflows. A `JUNK` chunk in a pipe therefore cannot grow memory without limit, though a step back past the dropped bytes then fails.

At the end, the bytes read past the data chunk's start have to go back to the `FILE`, so the caller's stream stands at the samples. I do that with `ungetc`, which is probably only a byte or so from the pad check. I will want to confirm how much read-ahead the bytewise search can leave.

One knock-on effect is in `read_id_after_odd_chunk`. It used `left() < 5` to decide whether to read 4 bytes or 5. On a pipe `left()` is huge, so it needs a read that tolerates getting only 4 bytes at end of file.

For RF64 and BW64, a `ds64` chunk must come first, with at least 24 bytes. I skip the 64-bit RIFF size, take the 64-bit data size, and skip the rest (sample count and table). An odd `ds64` size means the next identifier may or may not be padded, and the existing odd-chunk helper already handles that. The 64-bit size applies only when the data chunk says `0xFFFFFFFF`. An RF64 file with a classic data size keeps that size. I keep `DataSize` as is for existing callers and add a separate 64-bit field with an accessor that picks the right value. In `openAll` the frame count must be clamped to `UINT_MAX`, because `*num_Samples` is unsigned int. The clamp also keeps the byte arithmetic from overflowing.

On the writing side, `SaveToFile` currently writes one 36-byte block with RIFF and fmt together. I split it so that a `ds64` chunk can sit between them. The 64-bit form applies when `DataSize` is `0xFFFFFFFF` and the 64-bit size is set. In that case the RIFF size is `0xFFFFFFFF` and the real one, header length less 8 plus the data, goes in `ds64`. The header length is now worth exposing, so that callers and tests agree on it.

The odd-fmt pad is added only when the size is above 16, because a smaller declared size still writes 16 bytes of fields. The classic RIFF size must count that pad byte.

For tests, I want header cases for a plain RF64 file, RF64 with a classic data size, an odd unpadded `ds64`, RF64 without `ds64`, and a short `ds64`; the last two should be refused. I also want a check that odd fmt sizes get exactly one pad byte and read back, an RF64 write past 4 GiB whose length matches the header length, and a strict layout checker run on the outputs. Finally, the command-line output from a piped input should match the output from the same file.